Code that creates objects or checks type ids uses bare numbers such as 338 or 81, plus a few hand-written constants scattered around. These hide which class is meant and can drift from the type table. Every reference to a type that has a class should name that class.

Today callers pass raw ids to CreateObject. The wave code and its tests use 338, the stage code keeps its own private constants such as kStarFieldId and kStage1BossId, and the type table header exports kScriptId, kEnemyWaveId and kTitleSceneId. The table rows are already listed in one row file, which gives each id its class name or marks it as having none. So I can generate a namespaced enum from that same row file. Each name then comes from the row itself and cannot drift the way a second hand-kept list could. Rows with no class produce no enumerator. Because the enum sits in a namespace, names like SC_EnemyQ don't clash with the class types.

The exported constants go away, so every user has to switch over. That includes this table test, which compares against kEnemyWaveId and now needs type_id::SC_EnemyQ. The wave and stage sources also need the header included. The existing tests pin down the values: the row-order test still expects kind 10 at the wave id, and the wave tests still spawn waves and a ground enemy through the named ids.